The gateway keeps everything it learns (resolved credentials, initialized hosts, allowed tables, the sealed session credential lists, the version notice, the launch token) in one process-wide state. Its bounded waits also use one process-wide clock that tests swap in and must remember to restore. Nothing can run two independent gateways in one process, and tests leak state into each other unless they reset it by hand. The gateway's state and time source should belong to a gateway that each connection refers to. Each test run can then start from a clean one.

Today the header declares `GatewayState` with a `gatewayState()` accessor backed by a function-local static, plus a `ReconnectClock` (`nowMs`, `pause`) installed through `setReconnectClock`. `MySQL_Target(alias, host)` writes resolved logins into that static. `chooseCredentials` reads it. `reconnectLoop` takes its start time and pauses from the static clock and calls `resolveAll` when `resolvedOn` is not today. The registry reader in the tools also pulls `baseLogin`/`basePassword` from it. So every connection in the process shares one hidden state. Tests clear it with `resetGateway` and undo the clock with `setReconnectClock({})`. Forgetting either step carries one run's hosts, credentials or fake time into the next.

I am moving the state struct and the time source into a gateway object declared in `gateway/gateway.h`, which this header will include. The connection will reach it through `ZConnection::gateway`, or `gatewayOrOwn()` when no gateway is set; that accessor probably falls back to a gateway the connection owns. A resettable singleton with a clock setter is the obvious alternative, but it keeps the coupling and the cleanup burden. `MySQL_Target` gains an explicit gateway parameter because it has no connection to ask. `MySQL_Init` and the other entry points take a connection, so they get the gateway from it. The comment about the 30-second reconnect bound plus one statement time-out, now on `ReconnectClock`, needs to move along with the clock.

The sharp edge is private connections. `setupPrivate` must copy the caller's gateway into `priv.gateway`, or the reconnect would resolve and read credentials from a different state. `reconnectLoop` should take `nowMs` and `pause` from the caller's gateway. `resolveAll` should pass the gateway down. Every caller of `MySQL_Target`, including the registry reader, needs updating, and other callers still need a look. Tests should give each run a fresh gateway and point components at it. They should assert `initializedHosts`, `allowedTables` and the sealed credentials through that gateway, and end any substituted clock in cleanup.